In the character editor, applying a blank or whitespace-only name is accepted today. The player ends up with no name, and every greeting and battle line then names nobody. Applying should refuse such a name outright, leave the player's name and values untouched, and report why.

Right now TForm4::Button5Click copies g.tempchar into g.player without checking the name, and then stores the name as a save would carry it. So a name of " " goes straight through. I'll check t.name.trimmed() before the copy. If it is empty, I throw a GameError whose message starts with "Name: empty" and names the name the player keeps. Because the check runs before any assignment, the whole apply is refused rather than half-applied, and the base values stay where they were. I prefer that to quietly substituting a default here, because the user typed something and should be told it was rejected.

Saves made before this fix can still hold an empty name. So LoadGame also needs to fall back to DefaultCharacterName() when the loaded name trims to empty. The editor test types " " plus a new sword value and applies. It should pin down that the name stays "Hero", bsw stays 40, and exactly one error starting with "Name: empty" is reported.